The C++ sources, this HTTP client test file among them, are laid out in several hand-picked styles. Some bodies are crammed onto single lines, lambdas wrap in different ways, and binary operators break at the start of a line in some places and the end in others. The layout should be uniform and should follow one column limit, so that reviews show only real changes. Test behaviour must stay exactly as it is.

This file has three spots that don't match the layout used elsewhere. In the sparse-file streaming test, a scope block holds only the `std::ofstream` that creates the empty file, and it spans three lines. The `/big` PUT handler lambda starts on the call's first line, wraps its parameters under its own opening parenthesis, and indents its body from the statement's start. In the redirect test, the `/old` handler is a three-line lambda whose whole body is one `set_redirect("/new", 302)` call. Reformatting fixes these. The one-statement scope block goes on one line. The PUT handler moves to its own line after the `"/big"` argument, with its body indented under that. The redirect lambda fits on a single continuation line after `"/old"`. Nothing semantic changes. The `received` counter, the truncate to 3 GiB, the `set_content("ok", ...)` reply and the 302 redirect all stay as they are.

This is mechanical formatting, not hand edits, so the same style reaches the other sources too. Those changes include the bench server's response string concatenation, the relay connection's member initializer list, which now takes one member per line, and its switch cases, which are no longer on one line each. Binary operators there end up trailing at line ends. Making those same changes by hand file by file would drift again. No new test is needed. The existing tests, including the peak-RSS check on the multi-gigabyte upload and the redirect-follow test, should pass unchanged, and that confirms behaviour stays the same.